The terrain code that picks a block's grid step is hard to follow. It works out the distance and the step first, then checks altitude. That hides the fact that above the high-altitude limit every block gets step 8, even far blocks that would otherwise be skipped. Two comments are also unclear or misleading: the one on the far-clearance value and the one where culling is turned back on after trees are drawn. I want the code to read in the order its rules apply, with comments that say what actually happens. Drawing behaviour must not change.

Today `stepForEye` computes `d` and a tentative `step` from `kFineDistance` and `kMediumDistance` right away. Only after that does it return 8 when `eye.z > kHighAltitude`, then return 0 for a far block whose `maxHeight + kFarClearance` exceeds the eye's height, and otherwise return `step`. The results are fine, but the rules read out of order. A reader has to notice that the altitude check wins over the skip rule. I want the altitude check first, the distance only computed when it is needed, and the distance ladder returned directly instead of through a variable. That way the precedence is plain. The outputs must stay identical. The boundaries matter here: the skip test uses `d > kMediumDistance` while the ladder uses `<`. So a block at exactly `kMediumDistance` still gets 8 and is not skipped, and a high eye still gets 8 even for a tall far block.

The comments get rewritten too. `kFarClearance` gets a note saying that far blocks whose top comes within that margin are skipped. The comment after `drawTrees` should explain that trees turn culling off for their crossed quads, so it has to be re-enabled for the next block. That is my reading of why `glEnable(GL_CULL_FACE)` is there, and I still need to check `drawTrees` to confirm it. A test should fix `stepForEye` results on both sides of each threshold, including the high-altitude case with a far block whose top is above the eye, and the exact `kMediumDistance` boundary.